A few tests in the text-conversion suite do not follow the project's formatting style. Some lines run past the column limit: single-line test bodies, a for loop with its body on the same line. Trailing comments in the malformed-UTF-8 case table also sit at ragged positions. I want the file to match what the formatter produces, so that reformatting it later does not create noise in reviews.

The case table in MalformedUtf8BecomesReplacementCharacters is aligned by hand. Its trailing comments start at different columns, so the eye cannot run down them. The loop that calls Utf8ToUnicode on each case and streams c.Input on failure sits on one line with its body, which is longer than the limit. LoneSurrogatesAreNotEncoded puts its whole body inside the braces on the same line as the TEST macro. The formatter would break all of these, so the file drifts every time someone runs it.

I only move whitespace and line breaks. I align the comments to a common column set by the longest entry, the beyond-U+10FFFF row. I put the loop body on its own indented line with no braces, and I expand the one-line test into a normal block. Test inputs, expected strings, and assertions stay exactly as they are, so no test changes behaviour. The string literals are left untouched. If other files break the same style rules, they probably need the same treatment, but that still needs a look.